From the status panel (the one that shows the garage), there is no way to see how the current car would fare against the next opponent. The player wants a "Koeajo" button there that opens the thousand-run test drive against the next opponent. Then a player can judge the car before racing without going through the tuning screens.

StatusPanel builds the garage and then a "Sulje" command button. Nothing on it leads to the test drive. The test drive now exists as a navigator screen, ScreenId::testDrive, and the adjustments screen and parts shop each get their own "Koeajo" button. The status panel is the natural place to ask "how does my car do right now", so it should offer the same entry point.

I'll follow the shape those other screens use. I place a QPushButton labelled "Koeajo" with object name "Koeajo" and a Finnish tooltip, and its click calls s_.navigator.show(ScreenId::testDrive). This keeps behaviour in one screen instead of running simulations inline here. I put it at QRect(6500, 3500, 2200, 450), font size 11, and still need to check it doesn't overlap garage content. The adjustments screen also sets a pointing cursor and NoFocus on its buttons. I should check whether this panel does something similar for "Sulje" so the new button matches. A test should pin down that the button exists by object name and that clicking it asks the navigator for testDrive.